The threshold tuning does not always leave the device as it found it. The advanced tuning zeroes the presets without recording their earlier values. A failure, or a normal end of the advanced run, leaves those settings and DELTA mode changed. When the device is lost mid-tuning, the end still sends commands and claims settings were set back. When the device's own fast-threshold tuning times out, the operator gets the same "tune fast threshold error" whether the device failed or simply went silent. Wanted: every setting the tuning changes is restored on any end, nothing is sent to a lost device, and the messages say accurately what happened.

Today `Fail` drops the remaining steps, closes the busy indicator, stops what the tuning started and shows the message, and that is all. `RestoreCommands` is used only by `EndByOperator`, and it returns `m_normalSpectrum` plus the slow and fast thresholds if they changed. `TuneBothFromNoisePeaks` sends `PRER=0;PREC=0;PRET=0;` (or `PREL` instead of `PRET` on Orvel-D) without first learning the old values, so no end can set them back. `DeltaOff` switches DELTA off when the device had it on and never remembers doing so. When `CheckFastTuning` sees `DeviceTuningOver`, it does its own cut-down failure: busy closed, stop, `kFastTuneErrorText`. That path skips whatever `Fail` does.

For the advanced tuning I want to read the settings it touches before touching them. I use a kept-settings object over a key list: PRER, PREC, PRET, MCAS, MCAC and PURE, or PRER, PREC and PREL for Orvel-D. I considered clearing the presets and simply re-sending zeros or defaults at the end, but that would be a guess, not a restore. So if the read-back fails, the tuning does not begin at all. It drops the rest, closes the busy indicator and tells the operator the keys it reads, why the read-back failed and that nothing was changed. Only after a good read-back does it set `m_bKeptChanged` and clear the presets. `RestoreCommands` then takes the kept items in place of `m_normalSpectrum` when they were captured, and a `thresholds` flag decides whether the threshold commands are appended.

A new `PutBackSettings` step sends `RestoreCommands(false)` and turns DELTA back on if `m_bDeltaWasOn`, then waits on `AfterDevice`. It leaves out the thresholds because they are what a tuning sets on purpose. I call it from `Fail`, and from the successful end of `TuneBothFromNoisePeaks` after its stop and clear. `Fail` changes to take a `std::string`, so the message can be composed and is captured by value. `Begin` resets the new state (`m_kept`, `m_bKeptChanged`, `m_bDeltaWasOn`) so a second run starts clean.

For the timeout, a new `FastTuningTimedOut` first asks `THFA=?;`. If the device answers, refuses, or returns a device word, it is alive and its tuning failed, so the operator gets `kFastTuneErrorText`. If nothing comes back, the operator gets a new `kNoAnswerText`. It clears `m_bDeviceTuning` and goes through `Fail`, so this path now restores settings too. The answer goes through a shared bool because the read-back callback and the next step are separate closures.

`EndByOperator` becomes one case of `EndWith(why, deviceLost)`, and `EndForLostDevice` is the other. When the device is lost, I skip the acquisition toggle, skip `AwaitDeviceTuning`, and do not send the restore commands. The message appends the reason and names the settings as not set back, listing them. For both cases the restore string is computed once into a shared pointer, so the text always names exactly what was sent, or would have been. `EndWith` also turns DELTA back on when the tuning had switched it off. One thing still needs a look: the DELTA calls inside that step are not gated by `deviceLost`, so I need to check whether they reach the device.

Tests should pin down several things. An advanced tuning ended by the operator sets back the read-back presets as well as the thresholds. An end for a lost device adds nothing to the device log after the moment of the end; the `TuneEndedAt` helper records the log size for that. A read-back failure sends no preset commands. A silent device at the fast-tuning timeout shows `kNoAnswerText`, while one that answers shows the old error. The existing test for a device that never finishes needs its timing expectations revisited, since an extra read-back is now asked.